The test suite has two overlapping slots about the status item and the panel. One checks that a panel starting after the application still picks up the item. The other, theItemsLifeOnTheBus, starts its panel first and only then enables the item, so its opening half never covers the login-time order. Merge the late-panel scenario into theItemsLifeOnTheBus so a single test follows the item's whole life: waiting on the bus with no tray, being registered and shown by a late panel, and what follows after that panel goes away.

Today aPanelStartingAfterTheApplicationGetsTheItem builds a DelegateRig with VSMenuBarMode, enables the status controller, and checks that it is enabled but not shown by a panel, since there is no system tray offscreen. It then calls takeReferenceSample and refreshVovirUI, starts a PanelHost, waits for "registered" ending in "/StatusNotifierItem", and polls isShownByPanel. theItemsLifeOnTheBus builds the same rig, starts the first PanelHost, waits for "ready", then enables and waits for "registered". The setup is duplicated, and the order the life test uses (panel first) is the less interesting one.

I plan to make theItemsLifeOnTheBus enable the controller before any panel exists and to assert isEnabled and !isShownByPanel at that point. Inside the scope I start the first PanelHost, require the registered path to end with "/StatusNotifierItem", and QTRY_VERIFY isShownByPanel. The wait on "ready" is no longer needed, because registration is the signal that matters here. The rest of the test is left as it is: the scope closes, the watcher service is expected to disappear from the session bus within the timeout, and whatever the test checks after that still runs. I drop the takeReferenceSample and refreshVovirUI calls, since they seem to be there only to show that a UI refresh does not disturb the waiting item. If that coverage matters it belongs to a separate focus, and the merged test stays about the bus.

The edge case to pin down is the starting state, when nothing owns the watcher service. Because the standalone test is removed, that state now has to be checked here, before the first panel appears. I should make sure no earlier slot leaves a watcher registered, which the standalone test used to assert, since otherwise the !isShownByPanel check could become racy.